Two things go wrong with child windows inside the frame when one of them is maximised. Say a list is maximised and a form is opened over it, so that Qt maximises the form and restores the list. When the form closes, the list comes back at its small size instead of maximised. Also, when the user later restores such a form, it takes the spot the frame would have given it beside the list, and that spot can stick out past the frame's area. Both need fixing: the list should come back maximised, and a restored form should sit wholly inside the frame. A form that was never maximised should leave the list as it is.

Today `Window::open` shows the sub-window and calls `keepInside` on it before making it active. `keepInside` only moves the sub-window's current geometry so that it lies within the area's room. When the form opens over a maximised list, the frame maximises it at once, so its current geometry is the whole viewport. `keepInside` then fixes nothing that matters, and the normal geometry the form will return to stays wherever the frame first placed it, which can be partly outside. `Window::setMinimumSize` calls `keepInside` in the same way after growing the sub-window, so a form that grows itself while maximised has the same problem.

On close, `Window::close` hides the sub-window, removes it from the area, raises the thread's windows, and calls `restoreAndActivate` on the window below. As the comment I want to write says, the frame hands the maximised state on only from a child that is still shown. Because this one is hidden first, the list that comes forward stays normal. My fix is to record whether the closing sub-window was maximised before hiding it. After the window below has been activated, if the area's active sub-window is not maximised, I maximise it. If the closing form was not maximised, nothing changes, so a list the user left small stays small.

For placement I want a `keepPlaceInside` helper. If the sub-window is not maximised, it just calls `keepInside`. If it is maximised, it calls `showNormal`, then `keepInside` on the normal geometry, then `showMaximized` again, so the remembered normal place now lies within the frame. The restore-and-maximise round trip moves the focus, which matters most when `setMinimumSize` runs after the user has already focused a control. So I keep the focus widget in a `QPointer` and put the focus back if it moved. `open` uses the helper after `setActiveSubWindow`, so the maximised state from the list has already been handed over before the helper checks it. `setMinimumSize` uses it in place of `keepInside`.

I could try to compute and set the normal geometry directly without the round trip. `QMdiSubWindow` keeps that geometry internally, though, and the round trip reuses the existing `keepInside` logic unchanged. Watching for the close through a restore-state signal also looks possible, but the ordering inside `close` is where the problem starts, so I fix it there.

A separate case for the tests is a form larger than the list. The wizard is being widened to 870, so the test uses a form of 870 by 552 over a list of 760 by 520, both with `designedIsSmallest`. The form then grows its minimum to 880 by 560, and after `showNormal` it must lie within the viewport rect and be at least 880 wide. After that regrow, the control focused beforehand must still have focus and the form must still be maximised.

The first test runs the close case twice from a child thread, once with the list maximised and once without. It checks that the form's maximised state follows the list's, and that after the form closes the list is the active sub-window with the same maximised state. When maximised, the list's geometry must equal the viewport rect. A small helper starts the frame at 1000 by 700 and returns its MDI area.